When an exception slips through the event loop, the program opens a modal error box over the active window. Other messages now go through the main window's notices. Unforeseen errors should go there too, in the window's message bar, with no box. If one is raised before the window first shows, it should wait and appear once the window shows. The plain error box should remain only for when the program's windows do not exist.

Today TNesvaraApplication::ShowErrorReport always calls ShowNesvaraError over activeWindow(). It is static, and notify() reaches it from any event, so it cannot know about the main form or its notices. To route it, I give the application a process-wide slot that holds a reporter callable, with a static setter. When the slot is empty it falls back to the box. Keeping the fallback matters because errors can happen before the windows are built or after they are torn down.

TProgramWindows sets the reporter in its constructor to forward to notices.ReportError and clears it in its destructor, so no dangling `this` is called. The header needs <functional> and a comment. Tests should pin down several cases. An early error shows once after the window is exposed, even if it is reported twice. A later error shows at once. No QMessageBox appears. The old "Ок" box still appears when the reporter is cleared, and the test restores the reporter afterwards.